The Play Again and Next Bitmap dialogs give their buttons bare numeric results (1, 2, 6). The interface comments and the main form's win and lose handling test for those same literals. Readers have to remember that 1 means "next/again", 6 means "same picture" and 2 means "stop", and the two sides can drift apart without anyone noticing. The dialog results should be expressed and checked through the named modal-result values, so the meaning is clear where each one is set and where it is read.

Right now TfrmPlayAgain gives btnTrayAgain the result 1 and btnStop the result 2. TfrmNextBitmap gives btnPlayNext 1, btnPlayCurrent 6 and btnStop 2. In HandleWin the switch on NextPicture() matches the cases 1, 6 and 2. HandleLose compares PlayAgain() with 1. The interface comments document the same numbers. Nothing in the code connects these literals to each other, and none of them reads as a meaning. The fix is to use mrOk, mrYes and mrCancel, since those are probably the constants the form framework already defines for modal results. My understanding is that their values line up with 1, 6 and 2, so runtime behaviour should not change. That still needs confirming where the constants are declared, and it is what a test should pin down. I prefer these constants to a private enum of my own, because the buttons already return modal results through the framework.

Every place that sets a result and every place that reads one has to move together. That means the two dialog constructors, the switch in HandleWin, the comparison in HandleLose, and the comments on NextPicture and PlayAgain. Closing a window or pressing Esc should still count as stop. Stop is mrCancel and is the cancel button. PlayAgain treats anything other than mrOk as stop. For a test, I would check that each button's ModalResult equals the expected named constant, and that HandleWin and HandleLose branch correctly when a stubbed dialog returns mrOk, mrYes or mrCancel.